Several tests point TMPDIR at a folder that does not exist, to check behaviour when there is no temporary folder. Each one saves, sets and restores the variable by hand, and the copies drift apart. A failure partway through also leaves TMPDIR changed for later tests. I want one shared way to do this that always restores the variable.

In the HackTables test I read TMPDIR with getenv, keep a copy in a std::string, set it to "/nonexistent/tarvane-work", call Hack::LoadTablesFrom, and then either set it back or unset it, depending on whether it existed before. The GKernelFiles test does the same around CreateTempFile. A new quick-battle test needs it as well. With three copies it is easy to get the restore branch wrong. The restore also only runs if nothing leaves the block early.

I'll add a small helper, TmpdirIn in support/TmpdirIn.h. Its constructor saves TMPDIR, whether it is set or not, and points it at the given path. Its destructor puts back the old value, or unsets the variable if there was none. Each test wraps the call in a scoped block that holds a const TmpdirIn. The checks that follow then run with TMPDIR back to normal. Once the helper owns the save and restore, this file no longer uses <cstdlib> or <string>, so those includes go. The test's existing checks stay the same. The in-memory decode should still fill gSmallArms and gFormations from the block.